The per-step CSV export carries levels, gain, noise figure, noise factor, noise temperature and the two Y factors, but leaves out what the step display shows under each noise figure: the uncertainty and the guideline findings. Anyone who works from an exported file can't tell which steps are trustworthy, or why a step looks doubtful. The export should carry, for each step, its uncertainty in dB and its guideline text, exactly as the step display has them. When a step has no noise figure or failed, those cells should be empty.

Today each CSV row stops at "Y with DUT (dB)", which makes eleven cells, the frequency included. The test for a designed record checks for eleven cells per line and a title row ending there. The step evaluation already holds a confidence with an uncertainty (a valid flag and a value in dB) and a list of findings. The step display turns these into the line under the noise figure. The export simply never reads them. The fix is two more columns, "Uncertainty (dB)" and "Guidelines", placed after the existing ones. Putting them at the end keeps every earlier column where a reader's script expects it.

I fill the row from the same StepEvaluation that CsvStepRowOf already takes. The uncertainty is set only when it is valid, so an invalid one becomes an empty number cell in the way the other missing values do. The guideline text comes from GuidelineText over the findings, so the wording matches the display. I prefer this to running a separate uncertainty calculation inside the export, because the export and the display could then disagree. Reusing the evaluation's confidence gives one source of truth.

The guideline text is free prose and can contain commas, so it has to go through CsvText and be quoted. Otherwise the cell count breaks. An empty list of findings should give an empty cell. That is why the rows for "no noise figure" and "arithmetic failure" end in two empty cells.

In this test file the title constant gains the two names. In the designed-record test each line is first checked to end with the uncertainty and guideline text that EvaluateStep gives for that step with the designed context. That pins the export to what the display computes, and it asserts the uncertainty is valid for every step there. The numeric checks then apply only to the first eleven cells, because the guideline cell is not a number and a quoted text would not split cleanly. The test needs the include for step_confidence to reach EvaluateStep, GuidelineText and the finding kinds.

For the missing-values rows, the computed case gets a confidence with uncertainty 0.25 and one LowCalibrationYFactor finding whose text contains a comma. This proves both that the number is written and that the text is quoted. The cases without a noise figure or with a failure get no confidence set, and their expected lines end in empty cells, so nothing leaks in when there is no result. The expected lines are written out in full so any change in formatting shows up.